The question "does this image format hold plain, uncompressed colour pixels?" is answered in several places, in slightly different ways. The channel operations and the format conversion each carry their own private copy of the same check. Resizing and mip-map creation instead use the format description's "uncompressed" test, which also admits the empty format, so each caller has to remember to rule that out separately. Copies like these drift apart, and a caller that forgets the extra guard would accept an image with no real format. There should be one shared answer that every caller uses, and it should exclude the empty format on its own.

Right now the channel operations in this file (SwapChannels, RemoveChannels, InvertChannel and CopyChannel) all call a file-local IsColourFormat, which accepts formats above cFormat::None up to and including Rgba32f. The conversion code in ToFormat has an identical local copy. cFormat::IsUncompressed tests unsigned(format) <= unsigned(Rgba32f). Both Resize and CreateMipMaps pair it with an explicit None check, which suggests None falls inside that range. So the same idea is spelled three ways, and one of them is only correct if the caller adds a guard.

I'll replace IsUncompressed in cFormat with a single predicate, IsColour, defined as R8 through Rgba32f, and give it a comment saying what it means. Then I'll delete both local helpers and point every caller at it. Because the range starts at R8, None is excluded without a separate test, so the None checks in Resize and CreateMipMaps can go. I'm choosing to replace the function rather than keep IsUncompressed next to a new one. Two near-identical predicates are exactly the drift I'm trying to remove, and the old name hides the None case. One thing to confirm in the enum is that R8 is the value right after None. If it is, behaviour stays the same for the old local helpers; if not, a format in between would start being rejected. I also need to search the project for any other IsUncompressed callers, since they will no longer compile.

Tests should pin the boundaries. None, a depth format and a block format such as Dxt1 must be rejected. R8 and Rgba32f must both be accepted. At the call sites, SwapChannels and ToFormat on a None image should return false, CreateMipMaps on a block-format image should return false, and Resize on Dxt1 should still go through its Rgb8 target.